When a connection's saved settings, an ini section or command-line parameters, leave the password blank, the logon tries with an empty password and fails. The command line should be able to supply a password from the environment and have it used whenever the settings leave it empty.

Right now ConnectFromIni and ConnectFromParams load the option, call ApplyToConnectionAndTunnel, and connect with whatever password the option carried. If that is empty, the connection just gets an empty password. There is nowhere to put a password from outside, such as an environment variable read by the command-line front end, short of writing it into the ini or the params. I am adding a stored fallback password to TDBLogon with a public setter, so the caller passes it in and the logon stays unaware of the environment. TMongoLogon gets the same setter and applies the fallback the same way.

The fallback is used only when Password() is empty after the option is applied. A password that is set explicitly always wins. In ConnectFromIni it has to be applied before the SSH tunnel setup, so the connection is complete from that point on. A test should show that an empty configured password takes the fallback, that a non-empty one is kept, and that a fallback left unset still leaves the password empty.